Creating the tray icon reports failure through a string passed in by reference, alongside a null pointer return. Elsewhere the codebase is moving to a single result type that carries either the value or an error. The tray creation should follow the same convention so the shell's setup code can handle tray failures the same way it handles every other fallible step.

Right now create_tray in the gui namespace returns a unique_ptr<Tray> and fills a std::string& error when it fails. On the StatusNotifier path it writes the icon PNG into the session runtime dir and builds an IndicatorTray. Otherwise it makes a GdkPixbuf from the icon's RGBA data and sets the error text "could not create the tray icon" when that pixbuf is null. The caller in the shell's Setup has to declare a string, call, check the pointer and return the string as an optional. The setup hook interface now expects Result<void> there, so the tray should return Result<std::unique_ptr<Tray>> and the error out-parameter goes away.

One detail is that the StatusIconTray and IndicatorTray unique_ptrs need an explicit conversion to unique_ptr<Tray> before the Result is built, probably because the implicit derived-to-base step would need a second conversion. The pixbuf failure becomes Error with the same message. The header declaration and its comment change with it, and the header now includes util/result.hpp. The caller moves value() into tray_ only on success. A test should check that a failure still carries that exact message and that a success yields a non-null tray.